The command-line parser handles each option that takes no value (--fullscreen, --no-keep, --mute, --no-rumble) with its own copy-pasted if-block. Each new on/off option means more repeated branches, and a mistake is easy to miss. I want these options handled in one uniform place. Every option should behave exactly as it does today.

Inside the argument loop, ParseOptions compares option against each valueless switch in turn. Each match sets a bool on options and continues. Two of them enable a setting (fullscreen, mute) and two disable one (keep, rumble), so the direction varies per option. That is why each block is slightly different and has to be repeated. I'd rather describe them as data. A small local table of entries holds the option name, a pointer to the bool in *options, and the value to store. The loop then does one std::find_if over that table, writes the value through the pointer and continues. That needs <algorithm> and <iterator>.

The table is built after *options = Options{}. Otherwise the pointers would refer to the right members but the reset would ordering-wise still be fine; building it after is simply clearer. The pointers point into the caller's options object, which outlives the loop. --help and --version are still checked first and return early. Options that take a value, like --runs, keep their own branches after the lookup because they consume the next argument. A test should pin down each switch flipping the correct field in the correct direction, that the other fields keep their defaults, and that repeating a switch is harmless.